The order screen's work commands and action buttons cannot be drawn in the same painted style as the rest of the program. Only the fixed set of icons can be captioned, and there is no rounded button face that carries words. The order screen needs emoji command pictures and gradient word buttons so it matches the other screens' look.

Today the artwork header offers paintIcon and paintCaptionedIcon, which only work with the fixed Icon enum (Info, Help, Copyright, Exit, Table, Padlock, Back). It also offers paintPhoto for emoji on a gradient. The order screen is being rebuilt from painted pictures, gradient panels and category tiles, and its commands want an emoji with a word under it. Adding an enum value for each command would bloat the icon set with pictures that are really just emoji. So I add paintCaptionedEmoji next to paintCaptionedIcon, taking the emoji as a string and drawing the same white card with the word underneath.

For the action buttons I add paintWordButton. It takes an optional emoji at the left, the words, the fill and text colours and a pixel size, so each button can choose its own colouring and type size. An empty emoji has to leave the words laid out properly without a gap for the missing picture. The implementations go into the artwork source file. Tests should check that the order screen's named controls exist and can be clicked.